The scripting path that reduces an expression to its normal-form text carries its own copy of the parse, simplify and print pipeline. Other callers probably need the same result. I want one shared way to get normal-form text so that scripts and other callers report the same problems consistently.

Right now this method parses the text into a FractNode tree and records the Unsupported exact problem if parsing fails. It then builds a SimplifyRequest for SimplifyFor::Script, runs simplifyExpression against a silent ScriptedHost, and prints the resulting tree. When simplification returns no tree, it takes the first message, or falls back to Unsupported if there are none. All of that is general normal-form logic held inside one class, and the fallback rules could easily drift from any other copy.

I'll move the pipeline into a helper, normalFormText. It takes the text and the purpose and fills an ExactMessage on failure. This method then only stores the problem into m_problem and returns the optional text. The early return while m_problem is already set stays as it is. The helper has to keep both failure cases: a parse failure maps to Unsupported, and a simplify failure maps to the first message or Unsupported. Tests should cover unparsable input, a simplify failure that carries a message, and a clean normal form, and check the stored problem in each case.